The routine that sets up an output's chosen tracks (the selected sound tracks, the subtitle tracks and the attached files) has grown into one long body. It holds a local lookup helper, the per-track sound setup and the subtitle copy-or-convert decision all inline. It is hard to read and hard to change one kind of track without wading through the others. I want it split into smaller, separately named parts of the task class. Output must not change in any way: the same tracks, the same settings and the same notes about tracks that are left out.

Today NewTrackStreams copies the sound track list, the subtitle list and the attachments flag out of opt_. It defines a lambda, streamOf, which resolves a TTrackSource to an input through TrackInput. The lambda checks that the stream index is within nb_streams and that the stream is of the wanted media type. If either check fails, it adds a "left out: there is no such track" note and returns null. After that come a block for the sound tracks, a loop over subtitles and the attachment copy. All of it sits in one function, and the lambda can only be used there.

The plan is to move the lambda out as a member, TrackStream, with the same parameters plus the joinInputs flag the lambda captured, and the input file index passed by reference. The audio block becomes NewAudioTracks and the body of the subtitle loop becomes NewSubtitleTrack. NewTrackStreams itself is left to do the dispatch. It calls NewAudioTracks only when audio is set and the list is not empty, which is the same guard as now. It calls NewSubtitleTrack once per subtitle entry, and the attachment part stays where it is. The class declaration needs the three new private members next to NewTrackStreams.

I considered keeping the lambda and only pulling the two loops apart. But both new pieces need the lookup, so a lambda would have to be passed in or defined twice. A plain member is simpler. I also thought about making the subtitle helper take the whole list. Making it handle one TSubtitleOut is cleaner, because every `continue` in the loop body turns into an early `return` with the same effect. Each subtitle is judged on its own and nothing carries over from one iteration to the next, apart from the opt_ fields that are written fresh every time. For sound tracks the opposite applies. The loop shares one snapshot of opt_ taken before it starts and restores sample rate, channels, channel mask and sample format after it ends, so that helper keeps the whole loop and takes the list as an argument.

The details to carry over exactly are these. In the sound helper, codec name, copy flag and language are reset from the snapshot for each track. Rate and channels are taken from the source only when the user did not give them. The channel mask is set only for a native channel order, and the sample format always follows the source. On the subtitle side, a copy request on a non-UTF-8 input still turns into a re-encode with the source's own encoder, when such an encoder exists. The text-subtitle, encoder-type and decoder checks still guard the conversion. Language is set with AV_DICT_DONT_OVERWRITE, and the default and forced marks are ORed into the disposition. SourceFile and SourceStream must still be written on the stream that was just appended.

One catch is that the helpers write opt_ as a side effect, just as the inline code did. NewTrackStreams has already copied the lists by value before calling them, so changes to opt_ inside the helpers cannot upset the iteration. The subtitle helper leaves SubtitleCopy and SubtitleCodecName set to the last added track's values, exactly as the loop does now. Nothing else needs to move. It is probably worth a look whether any other caller could use TrackStream directly.

Tests should confirm that behaviour is unchanged. One case needs two sound tracks with different rates and channel counts and no user-given values: each output stream should keep its own, and opt_ should be back to its prior rate, channels, mask and format afterwards. Another needs an out-of-range or wrong-type track index, which should produce the "no such track" note and be skipped while the rest still come through. A subtitle that cannot be converted should produce the "cannot be converted" note, and the subtitles after it should still be added. A non-UTF-8 text subtitle asked to be copied should come out re-encoded, and the language, default and forced marks should appear on the output stream.